The report screen's test functions are named as run-on camel-case sentences, such as showsSectionsAtOnceAndFillsThemWhenLoaded or everyLayoutPassAndEveryVisitLoadsAfresh. In the test runner's output it is hard to see at a glance which part of the screen a failing test covers. I want every test name to start with the subject under test, then an underscore, then the behaviour expected. Related tests would then group together and read consistently with the other suites. The tests' bodies and what they check must stay the same. Only the names change.

The TestReportScreen class declares nine private slots, eight of which QtTest runs as test functions. One of them, showsMarkupAsTyped, has a matching showsMarkupAsTyped_data. Each name is a single camelCase phrase that mixes subject and expectation. sectionGeometryAndFrames starts with its subject, but showsSectionsAtOnceAndFillsThemWhenLoaded starts with a verb, and so does showsMarkupAsTyped. When a run reports a failure, the reader has to parse the whole phrase to find out what area broke. Tests about the same thing, such as the two about sections, do not sort next to each other.

I plan a subject_behaviour split. Sections, longNotes, box, markup, failedLoad and laterFailedLoad become the prefixes. Where the sentence had the subject in its middle, I move it to the front and make the verb agree. So showsSectionsAtOnceAndFillsThemWhenLoaded becomes sections_showAtOnceAndFillWhenLoaded, and showsMarkupAsTyped becomes markup_showsAsTyped. The last test's name drops the repeated "Every" to become everyLayoutPassAndVisit_loadsAfresh, because the subject already covers both layout passes and visits. I considered grouping with nested test classes or separate files per subject. That would move a lot of code for a purely readability goal, and the fixtures like TempDataHome and AppFixture are set up per test anyway. Renaming keeps the bodies untouched.

The main rule to respect is QtTest's data-function convention. The data slot must be named exactly the test name plus "_data", or QFETCH finds no rows and the test fails at runtime rather than at compile time. So markup_showsAsTyped and markup_showsAsTyped_data have to be renamed together, both in the declaration and in the out-of-line definition. Underscores elsewhere in a slot name are fine. The runner only treats a trailing "_data" suffix specially, along with the fixed names initTestCase, cleanupTestCase, init and cleanup. None of my new names ends in "_data" unless it is meant to, and none collides with those reserved names.

Each declaration and its definition must match exactly. A mismatch would show up as a link or compile error, so the compiler will catch slips in the definitions. Since moc generates the slot table from the class declaration, the generated moc output changes. It is probably included at the bottom of the file or built separately, so a rebuild covers it without extra edits.

Outside this file, anything that selects these tests by name would break silently. That includes a CI script passing function names on the command line, a blacklist file, or documentation listing test names. I still need to search the project for the old names. The constant kEmpty and the other helpers above the class do not depend on the names, so they stay as they are.

There is no behaviour to pin down with a new test here. The check is that the suite still lists eight test functions plus the data function. The markup test should still run its data rows, among them "bold tag" and "non-breaking space", rather than reporting missing data. Running the binary with -functions shows the new names. A full run should pass with the same counts as before the rename.